The work area dialog ("mnShapeExtent") stops the bounds from cutting into the scheme's content, but it judges that content by the wrong thing. It counts every vertex on every layer, so a stray line on a hidden layer can hold a bound far out. It also counts a text only at its anchor point, so the bound can be pulled in across a caption that visibly runs past it. The content should be what the scheme actually draws on its visible layers at the present scale, with texts counted to where they reach. An empty scheme should keep its present behaviour.

Today `TfrmShapeExtent::Execute` calls `ContentInMetres`. That helper walks all `kLayerCount` layers, skips null and removed entities, and takes the min and max of every vertex. It then turns the vertical pair over, because the trackbar runs against world y, and gives back `std::nullopt` when nothing is found. `SchemeEmpty` comes from that nullopt, and `Content` falls back to the extents. Layer visibility never enters into it, and neither does anything an entity draws beyond its vertices. A text anchored at its top left corner therefore counts as a single point, even though its letters run tens or hundreds of metres to the right.

I could patch the helper with a visibility check and some text-frame arithmetic, but that would repeat what the shape already knows. The model computes each entity's drawn rectangle in index coordinates through `calcIndexBounds`, at the present scale and with texts and symbols reaching past their anchors. It also has `CalcExtent`, which gathers that over the visible layers. Its margin argument presumably widens the result, as the DXF import's new extents test expects: the drawing widened by a tenth of its width. So I pass a margin of 0 and run the result through the same `BoundsInMetres` used for the extents. That keeps one definition of "what the scheme draws" for both the import extents and this dialog, and the vertical turn-over comes from there as well. The price is that `CalcExtent` and `calcIndexBounds` work on a non-const shape, probably for measuring fonts at the current scale, so `Execute` has to take `model::DShape&`. Its callers and the header declaration need a look. The includes for Entity, Layer and LayerTable also drop out of the dialog file.

Emptiness now comes from `shape.isEmpty()` rather than from finding vertices. When nothing is drawn, `CalcExtent` should leave the extents as they are, so `Content` still equals the extents, as the old fallback did. The existing `EmptySchemeKeepsOnlyTheOrder` test guards that. A text too small to be drawn at this scale counts by its anchor point in the new shape code, so it cannot vanish from the content altogether. Removed entities were skipped explicitly before; I expect the drawn extent to ignore them through the indexes, but that is worth confirming.

The test needs two things against a known district of x −70..60 m and y −30..40 m. First, a polyline placed far out at about −300 to −250 m on layer 2. Nothing else uses that layer, and the test hides it through the real "mnLayer2" menu action. Second, "Котельная районная 1" in Liberation Sans, 20 pixels high, anchored top left at x 60 m, y 0. On the test screen at 1:2000 a pixel is half a metre, which the test asserts through `PixelsPerUnitX` being 0.002. Twenty letters of 5 to 20 pixels each reach 50 to 200 m. The right edge of the content should land between 110 and 260, since I cannot pin the exact font metrics. The left edge should stay at −70 despite the hidden line, the top at −40, and the bottom at 30, since the text hangs only 10 m below y 0.

Beyond reading `Content`, the test drives the real sliders. It sets the left minimum and the right maximum to 0 inside the dialog runner and reads back where they settle. The left should stop at −70 and the right at `content.right`, which shows the trackbar limits actually follow the new content. Returning false leaves the scheme untouched.

The DXF import test belongs with this work too. Its extents are built from the same drawn measure, a tenth of the width on every side. A drawing spanning ±2·10⁹ should clamp to the full 32-bit world, INT32_MIN and INT32_MAX, rather than overflow.